The absurd-settings test, which pushes values like 0, NaN and 1e30 through the settings panel and through scene files, sets up its own copy of the program by hand. It has no presenter, and it feeds window messages straight into the screen instead of through the normal delivery path. That means it duplicates start-up and shut-down wiring, can drift from how the program really starts and runs frames, and does not exercise message delivery the way a run does. It should use the shared headless run of the program, while still checking the same frame counts and world soundness.

Today the test's Program class owns a Screen, World, SimSettings, Toolkit, SettingsPanel and RandomGenerator. It fills a ProgramState by designated initialisers, with a fixed seed of 1, calls startUp and buildScene, and calls shutDown in its destructor. Messages go in through send, which takes the ScreenLock and calls handleWindowMessage at once. The header comment admits the screen runs without a presenter. Every field of ProgramState is listed by hand, so any change to that struct or to start-up order has to be mirrored here. The test also skips the presenter path that a real run goes through.

The headless fixture's HeadlessProgram already builds exactly this. It takes the scene arguments and a seed, and it exposes runFrame, queueMessage, started, and accessors for the toolkit, panel, settings, world and frame. I will make Program a thin wrapper holding one HeadlessProgram built with the scenes and seed 1. I will keep its helpers: applyToEveryField, applyToField, clickApply, the drag-and-kick loop and expectSoundWorld. Keeping the wrapper rather than rewriting each test around the fixture leaves the test bodies untouched. The panel setup that both apply helpers repeat becomes a private showPanel.

The real behavioural difference is timing. send now queues a message, and the headless presenter delivers the queue at the next frame instead of handling it immediately. In clickApply the pointer move and button press are queued before the first runFrame and the release before the second, so each frame still sees the same input as before. In the drag loop the button-down is queued before the frames start, and the space kick at n % 100 == 50 is delivered in the same frame it was queued for. The trailing buttonUp is different. It was handled at once before, but now it waits for whatever frame runs next. That is probably the next apply's first frame, but it still needs a look that no test relies on the button being up between helpers. Queued key codes also now go through the presenter's own delivery rules, which matches a real run.

The fixture's accessors return non-const references, so expectSoundWorld loses its const and takes a local reference to the world. settings() and world() on the wrapper become non-const too. heldAtom is read through program_.frame(). The header comment drops the sentence about running without a presenter, since that is no longer true. The frame_loop include can go because the test no longer calls startUp, runFrame or shutDown directly.

Running with the headless presenter every frame means its per-frame cost matters across thousands of frames. Nothing here checks pixels, and the presenter's comment now says the pass only clears dirty rows, with no picture kept. Its own test checks that the dirty rows are cleared after a frame rather than checking a pixel value.

The tests should keep pinning what they pinned before. Every one of the thousand frames after each absurd value must return true. Atom and bond counts must stay within capacity. Live bonds must refer to atoms in range, and the held atom must be 0 or a valid index. Those checks must hold both for values applied through the panel's Apply button and for values coming from scene files. started() should also still be asserted, so a failed start-up is reported plainly instead of as a crash in the first frame.